When an application menu is exported over D-Bus, a label containing more than one "&" shows the wrong text in the panel: every "&" after the first appears doubled. Labels should read exactly as written, whatever mix of ampersands and underscores they contain, while in-window menus keep working.

Today `menuLabel` escapes every "&" as "&&" in both cases, and over D-Bus it also doubles each "_". That suits in-window menus, where Qt collapses every "&&". The D-Bus export behaves differently: Qt turns only the first "&" into the D-Bus mnemonic marker "_" and passes any later "&" through unchanged. So "A & B & C" becomes "A && B && C", which exports as "A _& B && C". The first pair shows correctly, because the marker falls on a literal "&", but the second pair stays doubled. A single ampersand never shows the bug, which is probably why it went unnoticed.

I'll split the two paths. The non-D-Bus path keeps doubling every "&". Over D-Bus I double the underscores first, then insert one extra "&" just before the first ampersand only. Qt's conversion then puts the marker on that ampersand and leaves the others as they are. Labels with no "&" get no extra "&".

To check this, the test helper has to read labels the way a panel does, where "__" is an underscore and a single "_" is dropped as the marker. So `DBusMenuItem` gets a `shownLabel` that decodes the label this way, and `find` matches on it. A test should export a label with several ampersands and some underscores and find it by its exact visible text.